In the RFC 3339 parsing test, a local variable named `base` has the same name as the `base` namespace. Later lines in the same scope still write `base::SysTime`. This is confusing to read and may draw shadowing warnings. The test should read clearly and build cleanly without changing what it checks.

The `ParseRFC3339.Forms` test declares `const base::SysTime base` as its reference instant, 2026-01-02T03:04:05Z. The `Case` struct declared right after it uses `std::optional<base::SysTime>`, so the identifier `base` means the namespace in one place and the variable in the next. C++ name lookup before `::` only considers namespaces and types, so this probably compiles. Still, a reader has to stop and work out which `base` is meant, and a shadowing warning could turn into a build error under strict flags. The fix is to rename the local variable. I'm picking the short name `t`, which doesn't collide with anything in the test.

Only the declaration and the four cases that refer to it need to change: "utc", "offset", "negative offset", and "fraction", which adds 250ms. Everything else stays the same: the expected values, the nullopt cases and the loop over `cases`. The test keeps checking exactly what it checked before. It should still pass unchanged, now without the name collision. I may also check other tests in the file for the same pattern.